The keep-to-starboard option of the vessel path follower is only checked in a straight, wide channel, so nothing shows that it still works where the waterway bends. In the generated winding channel scene, a path also drifts toward one bank through the bends, and that drift could hide or fake any keeping to one side. I want a check that, sailing the winding channel both up and down, the vessel holds clearly to its starboard side when the option is on and stays about central when it is off, and that it still reaches its goal.

The existing test for a wide channel checks offsets from a straight centre line and expects values near zero within a small tolerance. The winding channel scene is different: its centre line, as I understand the generated mesh, follows x = 400 sin(2π z / 6000) for z from 0 to 6000. So "offset from the middle" has to be measured across the local channel direction, not just along x. I'll add a small helper that gives the centre x at a given z, and another that takes a track point, gets the tangent slope from the derivative of the sine, builds the unit port normal (-1, 0, slope), and projects the point's displacement from the centre onto it. That gives a signed offset that is positive to port when travelling towards increasing z. It needs the cos and sin from cmath, so I include that header.

The hard part is separating keeping to starboard from the way a path cuts through bends. A path through a bend hugs the same bank regardless of which way the vessel is going. I can't just treat a single trip's mean as meaningful. Instead I sail up from z = 800 to z = 5500 and then back down, and multiply each offset by the travel direction. The bend bias then changes sign between the two trips and roughly cancels in the combined mean, while keeping to starboard adds up. Starting and ending well inside the channel avoids the open ends of the mesh.

For each value of PathFollowerStayOnStarboard, set through the configuration, I start the vessel on the centre line, heading along the channel, with a single global goal on the centre line at the far end. The follower runs in Wait mode and I use Sail with a step budget of 2000 and a step of 10, recording the track. The test asserts the budget is not used up, and that the vessel ends within 30 of the goal. That way, a follower that stalls or wanders cannot produce a good-looking mean.

What the test should pin down is the combined mean offset. With the option on, I expect it below -40, which is roughly halfway between the middle and the starboard bank. With it off, I expect it within 15 of zero. These bounds are loose enough to absorb bend shape and discretisation, but they still separate the two behaviours clearly. Whether the current follower meets them in this mesh is something I still need to run and see. If it doesn't, the follower's side-keeping logic probably needs a look too.